The SDK instance guards its calls into host code (session callbacks, the view model, the contact and ticket reply callbacks) with its own wrapper, while the client and IPC layers use ad‑hoc try/catch blocks and other helpers. Session callback lifetime is also tracked by hand, with a generation counter, a running count and a list of retired callbacks. I want one shared way to run host code so that nothing it throws escapes, with the throw logged under the calling function's name, and a simpler, equally correct rule for keeping a session callback alive while it runs.

Today every call into host code here goes through kelvo::CallHost with a function name. NotifySession does more than that. It bumps running_callbacks_, calls through a raw pointer taken from session_callback_, and when the count drops back to zero it destroys anything that ReplaceSessionCallback parked in retired_callbacks_. ReplaceSessionCallback increments session_generation_ and retires the previous callback if one is running. OnSessionKeyNotify records the generation before notifying and clears the callback only if the generation has not moved. That is three pieces of state to express one idea: a callback may replace itself through PrepareSession while it is running, and it must survive that.

Shared ownership expresses this directly. If session_callback_ becomes a shared_ptr, NotifySession can copy it into a local and call through the copy. A replacement from inside the call then only drops the member's reference, and the old callback dies when the local goes out of scope. Nested notifications each hold their own copy, so no counter is needed. ReplaceSessionCallback shrinks to dropping an empty callback and assigning. The early return changes from HasPendingSessionCallback to a null check on the copy. That is equivalent because empty callbacks never get stored. The member's declaration has to change in the header, and HasPendingSessionCallback needs a look to make sure it still reads the new type correctly.

For the "only the answered callback ends here" rule in OnSessionKeyNotify, I keep a weak_ptr to the callback that was current before NotifySession, then compare session_callback_ with answered.lock() afterwards. I use a weak_ptr rather than comparing raw addresses because a replacement could be allocated at the freed address of the old one. That would wrongly clear a freshly installed callback. Once the old callback is gone, the lock returns null and cannot match a live new one. The edge cases work out. If nothing was pending, both sides are null and the reset is a no‑op. If the callback cleared itself, both sides are null again and the second reset is harmless. If it installed a new one, the comparison fails and the new one stays pending with its own timer, because CancelSessionTimer still runs before the call.

For the guard itself, the client and IPC code are moving to kelvo::GuardedCall from the support headers. The IPC window procedure uses it in place of a bare catch‑all, and the reply paths use it in place of CallIfSet. This file should use the same helper instead of keeping CallHost. Here I want the log line CallHost gave, so I pass a handler. LogHostThrow(function) returns a lambda that takes the exception's message, which is probably null when the thrown object is not a std::exception. It logs at level 3 under the caller's name, with or without the text. The returned lambda captures the name pointer, so string literals are fine. This file then no longer needs the host_call include. Whether CallHost has other users still needs checking before anything is done with it.

The GetInstance comment currently says the instance is never destroyed while the library is loaded. It should instead say the instance lives until the library is unloaded through DestroyForUnload, since that is the actual lifetime.

Tests should cover these cases:
- A session callback that calls PrepareSession from inside OnSessionKeyNotify: it runs to completion without use‑after‑free, and the new callback is still pending afterwards.
- A callback that clears itself.
- A normal answer, after which nothing is pending.
- A host callback or view model Handle that throws, whether std::exception or not: the throw does not propagate, and it is logged under the right function name.
- Nested notifications, each of which keeps its own callback alive.